When a recording fails (a capture or writer error), ErrorOccurred is supposed to be raised and the recording stopped. If a Stop from the application or another path reaches the operation thread first, the failure's own queued handling finds the recording already stopped and returns quietly, so the error is never reported. The application then sees a normal Stopped for a recording that actually failed. Any failure that happened should be reported once, before Stopped, no matter which stop runs first.

FailRecording marks m_failureReported, captures the message and m_recordingId, and enqueues a task. That task raises m_errorOccurred and calls Stop, but only if m_isRecording is still true and the id still matches. The id check correctly keeps a late failure from stopping the next recording. The trouble is the other condition. If a user Stop, or any other stop, was queued ahead of the failure task, StopLocked ends the recording first. The failure task then sees !m_isRecording and drops the message. Because m_failureReported is already set, a second failure cannot report it either.

I don't want to drop the m_isRecording check, because the failure task must not stop a recording that isn't its own. Instead, the message should live outside the lambda so that whichever stop runs first can raise it. I'll hold it in an m_pendingFailure string guarded by a new m_failureMutex, with a small TakePendingFailure helper that takes it out and leaves it empty. FailRecording stores the message before enqueuing. The queued task takes it and raises only if it is still there. StopLocked takes it after the audio capture is stopped and calls RaiseError before the encoder is finalised, so the error comes before Stopped. Whichever side takes the message first is the only one that raises it, so it is reported once. ResetRecordingState must also clear any leftover message, so a failure from a finished recording never leaks into the next one.

A test should stop the recording while a failure is being posted from another thread. It should check that ErrorOccurred fires exactly once and before Stopped, and that a new recording starts with no stale error. Running the concurrency test under ThreadSanitizer should also cover the new shared string.